The command-line tool that lists stored newspapers prints titles, headlines and paragraphs as raw bytes. Edition texts are ISO 8859-1, so on a UTF-8 terminal any umlaut, ß or guillemet shows up as a replacement character or garbage. German editions are full of these, so the output is hard to read. The tool should print every text it takes from an edition (newspaper title, resort title, article headline, paragraph) so that it displays correctly on a UTF-8 terminal. Pure ASCII output should stay byte-for-byte the same.

Right now main prints n->title straight through printf. printResorts does the same with r->title, a->headline and each paragraph pointer, substituting an empty string only for a null title or headline. The library hands back Latin-1 bytes unchanged; the store test expects strings like "M\xFChlbach" and "\xABWinterlicht\xBB". The terminal then reads bytes such as 0xFC or 0xAB as invalid UTF-8.

Latin-1 maps one-to-one onto the first 256 Unicode code points, so I don't need a locale or iconv. I can convert inline: bytes below 0x80 pass through, and every other byte becomes two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). This is small and has no dependencies. It also avoids making the output depend on the user's locale settings. I'll write it as a helper in the anonymous namespace that returns a std::string, and print it with .c_str(). Each temporary lives until the end of the printf statement, so the pointers stay valid. The helper should treat null as an empty string. That keeps the existing handling of null titles and headlines and also covers the newspaper title, which has no null check today. I'll read through an unsigned char pointer so the < 0x80 comparison and the shifts behave correctly for high bytes.

n->date is left unconverted. It is probably a formatted numeric date, but I should check how formatEditionDate fills it before relying on that. The library's API stays Latin-1. Only this tool converts, so the store tests are unaffected. A check of the tool should feed it an edition with ä, ß and « » and confirm the output holds their two-byte UTF-8 forms, that ASCII lines are unchanged, and that a null headline still prints as empty.